A download that breaks partway (a reset connection, a time-out, a server hiccup) cannot be resumed or retried. The user has to start again from zero, which wastes time and bandwidth on large videos. Interrupted downloads should pick up from the bytes already on disk, but only when the server confirms the file has not changed. Transient failures should be retried automatically, and permanent ones should not be. The rules behind these decisions need their own checks, so that a bad server reply cannot splice different files together.

Today a download makes one request and reads the whole body. If the transfer dies, nothing continues from where it stopped. I am giving the HTTP request a way to ask for the body from a given byte, so the download layer can resume. That layer then needs three decisions that are small enough to test on their own, away from sockets: reading the server's Content-Range answer, choosing the validator that goes with a resumed request, and deciding whether a failure is worth another attempt. I am putting these in the download layer and testing them from the existing test file, next to the address, encoding and status tests.

The Content-Range parser must accept only a complete, well-formed "bytes first-last/total" answer. Anything else makes the resumed bytes untrustworthy. That covers an unknown total, the "*/300" form a 416 sends back, first past last, last at or past total, a sign, trailing text, another unit, a space inside a number, and the empty string. All of these must fail. The values are 64-bit, so I want one case past 4 GB. On failure the outputs should not matter, so the test seeds them with 7 and checks them only for accepted cases.

For the validator, I prefer a strong ETag and fall back to the Last-Modified date. A weak ETag never matches a range request, so with a weak tag the date wins, and with no date the result is empty. The value ends up in a header line, so anything a header line cannot carry disqualifies it: CR LF, a NUL, bytes outside ASCII, or a length far beyond any real tag (the test uses a thousand-plus bytes). I treat such a value as no validator rather than trying to clean it. The test has to build the NUL case with an explicit length.

The retry rule is where I most want a table. Zero means the user stopped or cancelled, so it is not retryable. Among the transport errors offset by INTERNET_ERROR_BASE, refused, timed out, the response watchdog, nothing came back, and reset are transient. A redirect to another scheme, code 3, a redirect loop and an untrusted certificate will fail the same way again. Of my own codes, an incomplete body and a failed status are retryable. A connect failure, a create failure and a write failure are not: the last two are local disk problems. For HTTP statuses, 5xx retries and 4xx does not. That includes 408, which I am deliberately keeping with the other 4xx for now. Non-error codes such as 203 and 304 are not retryable either.

Other code changes with this. The request object gains a range setter and a start time, so the header and total time-outs count from the first request of a fetch even across redirects. The download loop needs to send the range with an If-Range carrying the validator, check the answer against the length already written, and truncate and restart when the server ignores the range. That loop probably still needs a closer look for how many attempts it makes and how long it waits between them.

The tests should pin each boundary exactly: last equal to total rejected, last one below total accepted, a one-byte file accepted, and every listed code mapped both ways. That way a later change to the retry policy shows up as a failing case rather than a silent behaviour change.